When a line of PDF text ends inside a hyphenated compound or range, the RTF output splits it at the line break. "IEEE-" and "754" become separate words, and so do "pages 291-" and "300". The next line can also turn into a numbered list item. Such compounds should read as one word with no space added. A dash that stands after a space ("client -") should stay a separate word.

Today BreaksWordInto joins a line onto the previous one only when WordBreakHyphen finds a word-break hyphen. That probably covers letter-to-letter soft breaks, but not "IEEE-" followed by "754" or "291-" followed by "300". Also, JoinBrokenWords skips any line flagged as a ListLabel, so "754 doubles" is taken for a numbered item and never joined. KeepsPageLines uses the same WordBreakHyphen test, so it keeps the break as well. I'll add one predicate that is true when the line ends in '-' or U+2010, the character before it is alphanumeric, and the next line starts with an alphanumeric. It then gets used in BreaksWordInto, in KeepsPageLines, and in the list-label check. In that last case it should clear only a bare number label (ListKind 2 with no LabelClose), so real "1." or "(a)" items stay as they are.

The hyphen itself must stay in the text. Render will probably need the character before the last one (beforeLast) to tell "IEEE-" apart from " -". The test should show four lines on one page and check that the words include "IEEE-754", "291-300", and a separate "-".